When fast polling bundles several PIDs into one request, live data sends those requests ahead of handling the rows. No row lamp shows that work happening. Each enabled row's lamp should light while the request carrying its PID is out, so the display tells the truth about grouped polling.

Today `LiveData::readRows` collects the codes of enabled, non-derived rows with a nonzero code and hands them to `reader.askAhead`. Under fast polling that function sends grouped requests, several PIDs per request, before the row loop runs. Afterwards each row mostly picks up a reading that is already cached. Lamps are driven per row inside that loop, so the real wire traffic happens while no lamp is lit. To fix this, `askAhead` needs to tell the caller when each group's request goes out and when its answers come back. I'm choosing an optional callback over having the reader know about lamps. The reader stays free of UI concerns, and existing callers keep working because the callback defaults to empty.

On the `LiveData` side, the callback walks the rows and lights or dims any enabled row whose channel code is in the group. If two rows share a code, both lamps follow. When fast polling is absent or carries fewer than 2 PIDs per request, `askAhead` returns early and the callback never fires. The per-row lamps inside the loop stay as they are. A test should count lit lamps on `rowChanged` and check that the maximum lit at once equals `pidsPerRequest`.